The host's unit tests spend many lines rechecking what the end-to-end runs already prove. One test parses a whole scenario and asserts every expectation field. Durations are split across two near-identical tests. Several rows and one-off asserts repeat cases the built-in scenario exercises anyway. The file is long and hard to scan, and a harmless change in scenario parsing breaks tests in two places. I want these unit tests cut down to what only they can pin down: duration reading and refusal, step ordering, error messages, clock behaviour and library naming. Coverage must not drop.

Duration handling is split today. One test reads good durations through a small Yaml helper, and a second test feeds strings that must be refused and checks that the error mentions "duration". Both loop over rows of YAML text, so they can be one table. I'll give each row an expected millisecond value and use -1 to mean "refused". Then a single loop compares ParseDuration's result with whether the value is non-negative. When the read succeeds it checks the time in nanoseconds. When it fails it checks that the error names a duration. With one table, the boundary between accepted and refused input is visible in one place, for example '90' against '-3', 0 against -3, and 1d against 1001d.

The Yaml helper exists only to assert that the YAML parses before the value is used. Every row is valid YAML: an empty quoted string, a one-element list and "true" all parse. So I can call ParseYaml(row.yaml).Value() directly and drop the helper. The trade-off is that a row with a YAML typo would fail less clearly, and I accept that for a fixed table.

The big scenario test checks name, resources, lcds mode, end, the steps, and every expectation field: heartbeats, accounts in numeric order, counts expanded from "2..3", times, logs and subscriptions. The HostRun tests play the built-in scenario against the real plugin and print and check those same expectations, so a unit copy adds maintenance without adding coverage. What end-to-end runs cannot easily show is the stable sort of steps by time, with ties kept in file order. I'll keep only that. The scenario is a two-line YAML with four steps, two of them at 1m. I render each step as its index, its time in seconds, and the lcds description where there is one, then compare the joined string with a single literal. This relies on the step's index and the behaviour's Describe text, so I need to confirm both give what the literal expects. A comment will point to HostRun for the expectations.

The smaller trims follow the same rule. FoldCounts({}) giving "none", the plain session path and the long heartbeat-rate path in the event-name table, ResourcePathOfTarget, and the good heartbeat library name in the loader table all repeat what the built-in run hits. The good ParseApiVersion case is also covered there, because HostRun now offers --api-version 18.3.0 and expects "plugin API 18.0.0, host API 18.3.0". The bad version strings stay, since only a unit test meets them.

In the clock test the 2 ms busy loop appears twice, so I'll make it a local lambda. The assertion after the scope that virtual time advanced is implied by the check inside the scope, so it goes. The key assertion stays: outside a plugin call Now() does not move. In the error-message table a few expected strings are split at odd places, and I'll rejoin them without changing their text. Without the expectations test nothing here uses std::vector, so that include goes.

Afterwards the merged duration table should still reject every string the old refusal test rejected. The ordering literal should read 1 and 2 at 60, then 0 at 120, then 3 at 180. The remaining tables should pass unchanged.